Writing a fixed table entry to a side buffer (not the main output, not capturing) skips the bookkeeping that notes line breaks in side text. The line-order check can then misjudge whether lines were reordered. Every path that writes text should do the same line accounting. Release builds, which do not run the check, should not scan side text for line breaks at all.

Right now `write(Text)` picks a path with `direct()`: it calls `push_main_run` or falls back to `write(texts[entry])`. `write_out_only` repeats the main-output branch, but for any other target it calls `out->push(texts[entry])` directly. That skips `push_to`, which probably is where `note_side_lines` runs for side buffers. So a table entry sent to a side buffer through `write_out_only` can carry a line break without setting `lines_reordered`. `push_moved_to` has a second copy of the main-run steps (`flush_pending`, `count_lines`, `add_run`) instead of calling `push_main_run`. I want one path per destination. `write(Text)` should branch only on `capturing`: when capturing it still goes through `write(texts[entry])` so the capture sees the text, and otherwise it hands off to `write_out_only`. That function then owns the main-output check, plus the comment explaining why table texts can be referenced without copying. Its side-buffer branch should use `push_to`. `push_moved_to` should call `push_main_run(s, false)` and then `push_move` so the main output keeps the storage the run points into.

I'm assuming `push_main_run` does the same flush, line count and run steps the inline copy did. I still need to check that, and whether anything depends on the exact order. I'll guard `note_side_lines` with `NUBRIX_CHECKS`, because the flag only matters to the check. A test should write a table entry holding a line break to a side buffer with no capture active, then confirm `lines_reordered` is set. It should also confirm that moved strings still count lines correctly on the main output.